The `zelvo chords` and `zelvo notate` commands build every usage refusal the same long way. Each call site turns a usage-problem kind into text and then hands that text to the per-command usage helper. The repetition is noisy and easy to get wrong. The job-options reader also still returns a hard-coded English `--grid` message rather than the shared wording. Usage errors should stay exactly as they are for users, but come from one localized source with less boilerplate.

Right now `chords_usage` and `notate_usage` take an already-formatted string. Every caller except the `take_language_option` branch therefore writes `usage_problem(UsageProblem::..., language, arg)` inline before passing the result on. That applies to a missing `-o` or `--first-part` value, a `--first-part` outside 1 to 15, an unexpected extra argument, a missing score or MIDI file, and a bad `--grid`. Separately, `read_job_options` returns `kGridProblem`, an English constant that sits next to `read_grid_option` and duplicates wording the localized problem table probably already has.

My plan is to have each local helper take the `UsageProblem` kind plus an optional `std::string_view` word, and to do the `usage_problem` call inside the helper. Call sites then name only the kind and, where relevant, the offending argument. The one caller that doesn't fit is the `take_language_option` branch, because that function already produces a finished problem string. Rather than add a second overload, I'll call `command_usage_error("zelvo", "chords"/"notate", ...)` directly there. For the job-options reader, I'll return `usage_problem(UsageProblem::kGridValue, console::kEnglish)`, which needs `command_help.h` included. Once that's done I can delete `kGridProblem`, but I still need to search for any other users first.

Tests should check that the refusal text for each case is unchanged in both languages. The word-bearing messages need to keep naming the argument, for example `-o` or the unexpected token. The job-options `--grid` refusal should match the English `kGridValue` text. Most likely that text differs from the old constant's wording, so any test that expected the old string has to be updated.